The child process in this test imitates the window's save. Today it does so by writing zev.conf and the device files itself. The main window now does its loading and saving through a shared model object, so the helper's own path no longer matches what users actually run. The helper should go through the same load-and-save route as the window: the synthetic fleet replaces the loaded records and overwrites the previous run's zev.conf. That way the test exercises the real save.

At present saveChild builds a SaveSession on the folder. It calls saveFile for zev.conf using ConfigFile::write, then calls ClientConfigFile::writeAll with a callback that always agrees. That mirrors the old MainWindow save routine, which is going away: the window no longer writes zev.conf or uses SafeSave. Keeping a hand-written copy would test code nobody runs. Instead I create a Workspace, load it from the folder through the topology.png path, and free whatever records it loaded. I then move the fleet's servers and thin clients in with std::exchange, so the fleet no longer owns them and nothing gets deleted twice. After that I mark the workspace changed and save.

One edge case matters. The previous child run left a zev.conf behind, and the save may treat it as changed by another program. So the questions object answers replaceChangedConfig with true, and the other questions stay empty. The exit code becomes 0 only when SaveOutcome::saved() is true. The test should still check that the digests are identical across runs and that concurrent children leave a consistent set of files.